Two lines in this geometry source run past the project's line-length limit: the one-line body of the tolerance helper `Tol::small` and the same-point check in `plane_line()`. They should be rewrapped so the file meets the formatting rules and stays easy to read and diff, without changing behaviour or error messages.

`Tol::small` is written as a single line. It returns true when the absolute residual is below `EPSILON`, or when it is no larger than the greater of `rel * scale` and `abs`. In `plane_line()`, the check that rejects identical endpoints puts the condition and the `value_error` call with its long message on one line. Both lines are too long, probably for the project's formatter settings, and nothing is wrong with their logic. So this is a formatting job only. I move the body of `small` into a braced block across several lines. I break the same-point `if` so the `value_error` call sits on its own indented line. I leave out braces there, which matches the neighbouring `contains_point` check that already uses this style.

I could have shortened the message text to make the line fit. I won't, because callers or tests may match on that exact wording. The conditions, the comparison operators and the order of the checks all stay the same, so every edge case (NaN residuals, non-finite input returning early, the same-point, in-plane and parallel errors) behaves as it does now. No tests need to change. The existing ones only need to pass unchanged.